Each step of a repaint, where only some calls change, composites the stored upper layer over the whole picture again, even when those upper calls wrote only whole pixels. Steps should cost less in that common case and still give exactly the same picture.

Today Paint copies under_ into the picture and paints the changing calls. When the over range is non-empty, it then lays over_ on top, with PutOver or, if beneath_ holds blended pixels, with PutOverBlended. That is a pass over a full-size over_ on every step, even though most pixels are untouched by the upper calls. When beneath_ is null, the upper calls wrote whole pixels only. In that case I can fold over_ into under_ once in Build, keep a one-bit-per-pixel mask of what it wrote in aboveMask_, and drop over_. Each step then becomes a copy plus painting that stays off the masked pixels.

The pens check the mask pixel by pixel through PixelRows::above, and fills, labels and glyphs restore their boxes afterwards from aboveColours. When the moving calls go through a QPainter (Writes::ByPainter), PutBackAbove restores every masked pixel. The blended case keeps the old compositing, moved into PaintBlended so Paint stays simple. Keeping over_ and skipping its empty areas would still read the whole image each step, so a mask is cheaper. Some cases need care. aboveMask_ must be cleared on every Build. An empty over range gives no mask. The mask counts pixels by PixelCount, so it covers stride padding. Calls after the over range must paint with the mask cleared. Tests should check that a step matches a full repaint pixel for pixel for moving fills, lines, labels, glyphs and painter-drawn shapes lying under upper lines, and that the blended path is unchanged.